Text colours across the consultation, department-selection, patient and record-selection screens are declared separately in each class. Many of them repeat the same RGB values, such as the dark slate used in several places. They should come from one shared palette, so the screens stay visually consistent and a colour change is made only once.

In RInfoSelectListController's cell, the row label with object name "tag200" gets its colour from a class-level kTextColor of {56, 58, 69}. VARQConsultContentCell and VARQMyConsultViewController declare that same value under the same name. Other classes carry their own greys, for example the line colour {176, 176, 176} and the tip colour {157, 158, 160}. None of these constants is shared, so the values drift and are easy to get wrong. I'm adding a shared shell/Palette.h with named colours and pointing each call site at it. For this file that means including the header, using palette::kTextSlate for the label, and dropping kTextColor from the header.

I prefer named semantic colours over one common base class, because these classes are unrelated. Before deleting the class constant I still need to check that nothing else refers to RInfoSelectListController::kTextColor. I also need to confirm that kTextSlate matches {56, 58, 69} exactly, so the row text looks unchanged. A test should check that the row label's text colour equals the palette value.